Several yes/no questions in the app show three buttons: Yes, No and Cancel. Cancel always does exactly what No does, which is confusing. Examples are deleting servers, refreshing the database list, collecting catalogue details and creating a recovery task. These questions should offer only Yes and No. Tests should guard against the extra button coming back, including for the task list's removal prompt.

Right now many prompts pass wxYES_NO | wxCANCEL to tw::ui::ShowMessage. Examples are CMysqlManagerDlg::OnDelete, CWizardAddBackupFilesPage::AskYes, CWizardSelectDbsPage::OnRefresh, CWizardServerPageBase::AskToCollect and both questions in CBackupHistoryDlg::OnCreateRecoveryTask. Every caller compares the answer to wxYES and treats anything else as a refusal, so Cancel is just a second No. Dropping wxCANCEL from the style keeps the behaviour the same and removes the redundant button. I don't add a separate Cancel path, because none of these actions has a third outcome. While I'm in there I also tidy the wording of the refresh and collect messages, and the tests that match on that text have to follow.

In the task list test I check that the removal question's Style, masked by wxYES_NO | wxCANCEL, equals exactly wxYES_NO. The history and restore-files tests make the same check, and the wizard-walk test checks that no Yes/No question of the walk carries wxCANCEL. I also add the missing "Never run" status check for the script row.